The new-server wizard gives no way to say that a server should only accept encrypted connections. Users want to set this while creating or editing a server: refuse unencrypted FTP logins and send web visitors to https. The choice must be saved with the server definition and restored the next time it is opened.

Today the options page stacks checkboxes down the left. "Enable Tray Icon" has a note under it. "Require Login" sits at y 164, and the login group box starts at y 184. The server definition probably already has a RequireTls field, since the page-entry and page-leave code will read and write it just as they handle Multiple and Tray. What is missing is the control. There is no vertical room for another checkbox with a note under it before gbLogin_, and moving the group box would disturb the rest of the layout. So I narrow cbLogin_ to 150 wide and put the new encryption box in the same row at x 180, 160 wide. Its explanation goes in a tooltip rather than a note label.

Tests should cover two things. The first is the round trip: the box starts unchecked, ticking it saves RequireTls, reopening shows it checked, and unticking clears it. The second is layout. Both labels must fit their sizeHint widths. The two boxes must share a y, the login box must end before the new one starts, the new box must stay inside the page, and it must stay above gbLogin_ once login is ticked.